Status rids received from the service currently go into request paths and bodies without any check. Only rids shaped the way the service makes them should be accepted: ASCII letters, digits, "-" and "_". Anything else must be refused before a request is built.

Rids are probably taken from the timeline as raw bytes and placed into request paths and bodies unchanged. That lets a rid containing "/", ".", a percent escape or a NUL alter the request the client sends. I want a predicate beside IsIdChar and IsUrlChar that accepts a non-empty rid made only of IsAsciiAlnum characters, "-" or "_". I prefer this allow-list to percent-encoding the rid, because escaping would still let strange rids through. The service's rid format is narrow, so refusing is simpler. Every place that builds a path or body from a rid still needs a look so it calls the check.

The test should pin down one realistic mixed rid that passes. It should also cover the rejects: the empty array, a slash, a dot, an encoded "%2F", an embedded NUL (built with an explicit length so it isn't cut short), and a multibyte UTF-8 character. That last case guards against high bytes ever counting as letters. Failing cases print as hex, since some of them aren't printable.